A process started in a session of its own, with a file to hold locked, does not report a failed lock to the caller. launch() succeeds, and the failure only appears later as a message on the child's standard error and exit status 125. The caller then cannot tell that from the batch's own status. I want launch() to fail outright when the file cannot be locked. A child that holds no file should start directly in its own session, with no extra process in front of it.

Today setSessionOfItsOwn routes every launch through launchInSessionOfItsOwn. That function forks a hand-written waiter, runWaiter, which can only make async-signal-safe calls. The waiter resets signal handlers and the mask, redirects output and errors, closes descriptors above standard error, calls setsid, and opens and locks heldFile with F_OFD_SETLK. It then forks and execs the child. If the lock fails, it writes "Cannot lock …" and exits with cannotHoldStatus. This is the cause of the late error: the lock is taken in a process that can only report through standard error and an exit code. I plan to open and lock the file in the installer itself, so a failure becomes an Exception from launch(). The child is then spawned with POSIX_SPAWN_SETSID. When a file is held, the spawned program is /bin/sh running a short script. The locked description sits on descriptor 3, and the script runs the arguments with "3>&-", waits, and exits with their status. The child's descendants then never inherit the lock, and the lock ends when the shell ends. The installer's own descriptor is O_CLOEXEC and is closed when the holder object goes away. Because the lock belongs to the description, the shell's copy keeps it.

The header comments must now say that a signal-ended child shows up as 128 plus the signal number, and that terminate() signals the waiting shell only when a file is held. The private helper declaration goes, along with the signal and resource includes. I still need to check what callers do with status 125, and what happens to the child when the shell receives SIGTERM. Tests should cover several cases:
- launch() throws while another description holds the lock.
- The exit status and signal status come through the shell.
- The lock is free once the shell exits, even if a grandchild lives on.
- The child really runs in a new session.